Opening a large JPEG gives nothing until the whole picture is decoded. The caller cannot show rows as they arrive, and cannot give up partway, for example when the user moves on to another picture. I want a way to open a JPEG that reports each row as soon as it is finished and lets the caller stop the decoding. A stopped decode should give back an empty picture, not an error. BMP files and the general picture-loading entry point need the same ability. The existing way of opening a picture must keep working as it does now.

Today decodeJpeg builds an empty QImage and a Decoder and calls decode(). decode() resets the Decoder for every repair attempt and calls runDecoder(), which allocates the image through allocateImage and writes it row by row: it converts CMYK rows to BGR and zeroes the padding at the end of each line. Control only returns to the caller after jpeg_finish_decompress and the check for a following frame. Nothing runs between rows, so a caller cannot watch progress or cut the work short. That is the whole gap.

I'll add a row callback of the DecodedRow type, which the BMP reader and Picture::load are also taking. The Decoder gets a `rowDone` pointer that defaults to null, because the struct is value-initialised with `{}` on every attempt. decode() therefore has to set it again inside the repair loop, next to `owner`. The public function passes a pointer only when the callback is set, so a plain decode pays just one null check per row. After each row is complete, with colours converted and padding cleared, runDecoder calls the callback with the image behind `owner` and the row index `output_scanline - 1`. If the callback returns false, I end decoding through the existing stop() helper with a new Outcome::Stopped, so it leaves by the same path as the other early exits. decodeJpeg maps Stopped to a null QImage instead of calling cannotOpenPicture. The old two-argument overload forwards with an empty DecodedRow, so existing callers are unchanged.

There is one edge case. When runDecoder asks for a marker repair, decode() starts again from the top, so the callback may see early rows a second time. Callers should treat row reports as "this row is now valid" and not assume each row comes exactly once. It is also worth checking that stop() unwinds cleanly when called from inside the scanline loop, as it does for the other outcomes.

Tests should check these things. Row indices go from 0 up to height − 1 in order. CMYK rows are already converted when reported. Returning false at some row gives a null image and no exception. An empty callback gives the same image as before.